When the machine is also busy with other work, the parallel row and column passes run at the pace of the slowest thread. If one thread gets descheduled, its fixed share of blocks holds up the whole team. Blocks should go to whichever thread is free, and each transform's result must stay independent of which thread computes it.

RunPasses splits the work into row batches sized to one register's lanes, then column strips, and runs each over an OpenMP team with schedule(static). Each thread therefore gets a fixed contiguous range decided up front. When another process takes a core away from one thread, the rest finish their ranges and wait at the implicit barrier after the loop. A busy or oversubscribed machine then runs at roughly the speed of its slowest thread. Static scheduling works well only when every thread gets the same amount of CPU.

I'm switching both loops to schedule(dynamic) so idle threads pick up the next block. I'm not making thread count adaptive, because the sharing is outside our control. The partition still depends only on the sizes and kernels.lanes. Each block uses the scratch of whichever thread runs it, selected by omp_get_thread_num, so the output does not depend on assignment. The stop flag, finished() and progress need no change. Dynamic scheduling only makes their calls out of order across threads, which is probably fine but worth checking. A test should check that the output is identical across runs and thread counts.